When a game runs out of global script names and some of its actor variables cannot be declared, the warning lists the variables left out in whatever order the internal name table happens to produce. That order has nothing to do with the game, so the same game can produce a list that looks shuffled. The list should name the variables in the order the game declares them. Then the warning reads predictably and matches what the author wrote.

Today ReportNamesLeftOut builds its list by walking `names` and joining each entry with ", ". Where `names` comes from needs a look. If it is drawn from a hashed UserVariableMap, its order follows the hash. The user variables are held in such a map, which keeps no declaration order. So the report cannot recover the order unless something records it as the variables come in.

I'll keep a separate vector of names, appended in AddUserVariable. That function gets each declared variable in game order, once it passes AcceptableUserVariable. I append only when UserVariables().Find reports the name as new, so a redeclaration doesn't duplicate it. ResetActorVariablesUntil clears the vector alongside UserVariables().Clear(), so one game's order never leaks into the next. It lives behind a function returning a never-freed static, like the neighbouring maps. Then ReportNamesLeftOut walks this declaration order and keeps only the entries found in `names` with std::find, which needs <algorithm>. That check is linear per entry, but the list is short and it is built only for a warning. I'd rather not replace the map with an ordered container, because the lookups elsewhere depend on it. One edge: a name left out but never recorded in the order would vanish from the report. That is worth confirming against how `names` is gathered.

The test should play a filling game and then a game whose actor variables no longer fit. It should do this for several declaration orders: hp then mana, the reverse, and five names such as zeta, alpha, mid, beta, omega that are unlikely to hash in order. Each time it checks for exactly one warning line that lists them as declared.